The printed key record sheet is hard to read at the bench. In the tables, key ids, codes and bittings can wrap inside their cells. A bitting like 10-2-11 that breaks at a hyphen reads as two separate numbers, and that invites miscut keys. Separately, the cylinder blocks are meant to sit three to a row, but they come out wider than that and spill onto extra rows. Numeric and code cells should always stay on one line, and cylinder blocks should reliably fit three across.

The sheet's style sheet, _SHEET_CSS, sets td.n and th.n to centred text and td.mono to a monospace font. Neither stops wrapping, so the browser may break a bitting at a hyphen when a column is narrow. The fix is to add white-space: nowrap to both rules. A column then grows to fit its code rather than splitting it. On a landscape page the table is at width 100%, so a few wider columns should still fit. If a table ever ends up too wide, that is better than a misread cut.

The .cyl block has width calc(33.33% - 8px) plus an 8px right margin, which was meant to total one third. Under the default content-box sizing, though, its 9px side padding and 1px border are added on top of that width. Three blocks then overflow the line and the third drops down. .cyl.door makes this worse with its 2px border. I could shrink the calc to subtract the padding and border, but those numbers differ between door and regular blocks and would drift whenever the padding changes. Adding box-sizing: border-box to .cyl covers both variants and keeps the intended arithmetic. I'll put a short comment above _SHEET_CSS explaining both choices.

For tests, the sample-sheet test already checks that the palette fills the style sheet and leaves no placeholder. That covers the substitution but not these properties. Wrapping and row layout need a browser to check fully. A string check that the rendered CSS contains the nowrap and box-sizing declarations would at least pin them down.